A drop-down list combo that is enabled but not editable paints its field in static-control colours, so it looks grey like a label rather than white like a list. It should look like a list: white when enabled, an edit field's colours when editable, and greyed only when disabled.

Today PaintCombo asks platform::ControlColours for WM_CTLCOLOREDIT when the combo is editable or disabled, and for WM_CTLCOLORSTATIC otherwise, with COLOR_WINDOW as the fallback in every case. So the one state that should read as a white list field, enabled and non-editable, gets static colours. A disabled combo, meanwhile, goes through the edit message with a window-colour fallback, which is the wrong pairing for a greyed field. My fix is to pick the message from both conditions. An editable combo sends WM_CTLCOLOREDIT. An enabled drop-down list sends WM_CTLCOLORLISTBOX, so the parent colours it the way it colours its lists. A disabled non-editable combo sends WM_CTLCOLORSTATIC. The fallback becomes COLOR_WINDOW when enabled and COLOR_BTNFACE when disabled.

A disabled editable combo still sends WM_CTLCOLOREDIT, but its fallback is now COLOR_BTNFACE. I want to confirm that ControlColours handles the listbox message the way it handles the others. A screenshot test should check three things: an enabled drop-down list field paints with the window colour, an editable one paints with edit colours, and a disabled one paints with the button face.